The codec benchmark is hard to read and drifting from the shared test support. Its results come out as Encode/0 and Encode/1, so a reader must know which index means which player. The ratio lines at the end depend on those same indices. It also keeps its own copy of the code that turns a player into record bytes, even though the storage tests need the same thing. I want each result named after its sample ("days", "days+tournaments"). The ratios should still print against zlib, the benchmark should build against the current test support, and it should be shorter.

Today the benchmark builds two samples lazily inside GetSample behind a static vector of Sample structs. Each Sample holds the player, its raw record, our encoded file and zlib's deflated bytes. Four benchmark functions pick a sample by state.range(0), and each one registers with Arg(0) and Arg(1). The sample's name reaches the output only as a label. RatioReporter then finds times by the keys "Encode/" + std::to_string(arg). So the index is the real identity of a run and the name is decoration, which is backwards for anyone reading the table.

I want the sample name in the benchmark name itself, so that runs appear as Encode/days and ZlibInflate/days+tournaments. Benchmark arguments are integers, so Arg cannot carry a name. That means registering at run time with benchmark::RegisterBenchmark. I will write one RegisterCodecs function. It loops over the two samples, given as a tuple of name, day count, tournament count and seed (742/0/1 and 600/529/2, as today). For each sample it builds the player, the record, our file and the deflated bytes once. A small local add helper registers a named lambda. The helper runs the body in the timing loop, sets the record_bytes and out_bytes counters, and uses millisecond units. Each body captures what it needs by value: the player for Encode, the record for ZlibCompress1, the file for Decode, and the deflated bytes plus the record size for ZlibInflate. This way nothing dangles after RegisterCodecs returns. It must be called in main after benchmark::Initialize and before RunSpecifiedBenchmarks, so that filters apply to these runs too.

The record-bytes helper moves to the shared test support as test::RecordOf, next to SameBytes, which compares the same bytes. The benchmark should call that shared version, not keep its own. Because the two codecs are judged on exactly the record the tests reason about, one definition is better than two. With that, the Sample struct, GetSample, Sizes and the four named functions all go. I also stop calling SetBytesProcessed and SetLabel. The counters carry the sizes, and the name now carries the label.

The reporter then keys on sample names directly. It loops over the two names and over the (description, ours, theirs) tuples, and it prints a ratio only when both times exist. A --benchmark_filter that drops one side must still skip that line quietly, as the old find-based check did. The private ratio helper folds into Finalize.

ListLibrary needs two small fixes. The recording reporter's message field is now called told, so the check reads r.told. I also stop appending "/" to dir. User_Dir gets dir + "/", and remove_all receives the plain mkdtemp path. The loop can assign listed inside DoNotOptimize, and the players counter adds nothing once the check requires exactly 128. Include order gets sorted, and the unused <cstdlib> and <string> includes drop. I should check that std::abort and std::string still arrive through the remaining headers.

There is one edge to weigh. The old sample setup aborted if the record exceeded kMaxRecordBytes or the encoded file came out empty. The new registration does not repeat that. The storage tests probably cover both limits, but that still needs a look. Decode and inflate still flag a failure per iteration with SkipWithError. Verifying this means running the binary. The four names should appear per sample, the two ratio lines per sample should print, a filter on Encode alone should print no ratios, and ListLibrary should pass and leave no directory behind.